When a clipboard paste or drop fails because the source ran out of memory, the editor treats it as having nothing to give. A container size overflow shows a raw library message instead. Both should report "Out of memory", the same as std::bad_alloc already does.

Right now this header declares the Exception hierarchy and CurrentErrorText. In the .cpp, CurrentErrorText returns the literal "Out of memory" only for std::bad_alloc. A std::length_error falls through to e.what(), so the user sees a library string. OLE calls such as GetDataOfFormat report running out of memory as E_OUTOFMEMORY, and the clipboard code folds every non-S_OK into E_FAIL. So the code for running out of memory never becomes an exception. I want one shared text for running out of memory, and an Exception subclass that carries it, so code that gets an error code can throw it. Deriving from Exception means the existing catch path returns its Message() unchanged. A helper like FetchFormat can then throw it when it sees E_OUTOFMEMORY.

The literal moves into a constexpr array in the header. It is short enough to be kept without allocating, and the .cpp returns it for bad_alloc and for a new length_error catch. That catch needs <stdexcept>, and I also add a final catch-all that returns "Unknown error". Tests should pin down two things. First, bad_alloc, length_error and the new exception all yield exactly the shared text. Second, a data object that answers E_OUTOFMEMORY raises an error rather than reading as empty.